`quillet convert` writes its Word document straight onto the output path. Any name is accepted, even a .txt file, a folder or the help file itself. A failed, stopped or in-use run can leave the old document damaged or gone. Two runs aimed at one file can collide. `--open` can also open the file before it is really finished.

The output should be limited to .docx or .doc names, with plain errors for a folder. The old document should stay untouched until a complete new one replaces it. If another program has it open, the user should be able to close it and retry. Nothing stray should be left next to the output.

Today `runConvert` resolves the output to an absolute path and hands it to the job as `job->pdf`, so the Word stage saves directly onto the user's file. When the run ends, three checks decide the result. A stop signal counts as a cancel only if `conversion.OK` is false. `Failed` or `!OK` means failure. `conversion.Abort` is reported as "is in use; nothing was written", probably where the job itself found the file open. `--open` goes through `WordStageOptions::openDocument`, so the stage opens the file from wherever it saved it. `parseConvert` never looks at the output name: it only fills in `<input>.docx` when none is given.

Because the job writes onto the real file, anything that goes wrong mid-way hurts the document the user already had. That includes a Ctrl-C, a failing child program, or another program holding the file. Two concurrent runs race on the same bytes. A name like `same.chm` would overwrite the input. A name like `x.txt` yields a Word document under the wrong name. A trailing-slash path or an existing folder ends in some obscure failure deep inside the job.

I want the job to write to a staged file beside the output, kept in a `StagedOutput` that I construct from the absolute output path. Only after a successful run does `place()` move it over the target in one step. A fresh staging file per run lets two concurrent conversions both finish, the last one in place winning. The cleanup promise in the `StopSignals` comment changes accordingly: the working folder and the staged document go, and the old document stays. I considered keeping the in-use check inside the job through `Abort`. But the file only matters at the moment of replacement, so I check `IsFileInUse` right before `place()`. I loop on `ui.askAbortRetry` so the user can close the other program and retry. `--open` moves out of the Word stage: I call `openWithDesktop` on the final path after placement, and `wordStage()` gets no options.

Validation comes in two layers. `parseConvert` rejects any explicit output whose extension, compared case-insensitively, is not `.docx` or `.doc`, and throws `Usage`. This covers `x.txt`, `same.chm` and a trailing slash, whose extension is empty. Before any work starts, `runConvert` refuses an existing folder with "cannot write … : it is a folder". Constructing `StagedOutput` can throw `std::system_error`, for example when the folder cannot be made, and so can `place()`. Both are reported and end in failure rather than escaping.

The end-of-run order needs care. Any stop signal seen before placement cancels, even if the job failed because a program it ran was stopped too. So I test `StopSignals::requested()` first, and again after the in-use wait and just before `place()`. If the job claims success but `written()` is false, I report "wrote no document" instead of placing nothing. Once the file is in place the run is done whatever signal arrives. So "Wrote …" is flushed with `std::endl` before opening, and a later signal cannot swallow it.

Tests should cover several cases:
- `x.txt`, `same.chm` and a trailing slash exit with the usage code.
- A `folder.docx` directory fails with the folder message.
- A `locked.docx` with a lock file beside it fails as in use and keeps its old content.
- `sub/new.DOCX` in a folder that does not exist yet succeeds, with exactly "Wrote …" on standard output.

After all of these, the scratch folder must hold no leftover staged files. Two simultaneous conversions to one output should both exit 0, and only the output should remain. The stop-signal test should confirm the old document survives until the new one replaces it.